The tests fake the window side of opening media by filling in the global MediaHooks table field by field. Each fixture has to reset it in set-up and tear-down, and one that forgets leaks hooks into the next test. The paint test should fit its picture to its window without editing shared global state, and it should do so the same way the other suites now fake the UI.

Today the Player helper sets MediaHooks().Window to its QWidget and installs a FitWindow lambda. That lambda reads Graph().VideoWindow, positions it over window_.rect() and makes it visible. The helper pulls in app/app_state.h for those hooks and for OpenCounter. The other suites are moving to a shared testing FakeUi, a recording object that stands in for the window side, and OpenCounter is now included from graph/open_counter.h. So this file needs to follow them rather than keep a second way of faking the UI.

I'll give Player a small subclass of FakeUi that overrides FitWindow and does the same positioning and showing as the lambda did, but against its own window pointer. It checks for a null VideoWindow and, now also, a null window before doing anything. The constructor then points ui_.window at window_ before OpenMedia runs. Member order matters: window_ is declared before ui_, so the widget outlives the fake that points at it. How FakeUi gets wired in on construction still needs a look. The test should still show that paints arrive after the open, which shows FitWindow ran through the override.